The splat-group inner loops (the shared-5, shared-8 and full-12 apply paths) run slower than they should. In the per-row loop, the compiler reloads the group's row count, row stride and row-tap pointers from the group record after every store to a tile plane, because those stores might alias the record. This adds memory traffic to the hottest loop in tile accumulation, and it probably blocks better scheduling. The group fields need to stay in registers across the row loop. Numerical results must not change, and no public interface should change.

Right now all three kernels, apply_shared5, apply_shared8 and apply_full12, read their loop bounds and addressing data through the const SplatGroup reference inside the loops. The column loop tests g.columns and the row loop tests g.rows. Row addressing uses g.rowStride, and every tap computes broadcast(g.rowTaps[j][r]). Each row iteration ends with stores through double pointers taken from g.planes. The record is only a const reference, and the stored values are doubles, so the compiler probably cannot prove that those stores leave the record untouched. It then has to reload rows, rowStride and each rowTaps[j] pointer after the stores, inside the unrolled j loop and on the row loop's back edge.

The simplest fix is to copy what the loops need into locals before the column loop. That covers the stride as a std::ptrdiff_t, rows and columns as ints, and an array wy[N] holding the N row-tap pointers, filled by a small loop that I also mark with #pragma GCC unroll 4 like the others. The tap then becomes broadcast(wy[j][r]) * hx[j]. The tap values are still read from memory on every row, which is unavoidable. Only the pointer to them stops being re-derived. I add a short comment at each spot explaining why the locals exist, so nobody later "simplifies" them back into g. accesses.

I could try __restrict on the plane pointers or on the parameter. But restrict on a reference is a non-standard extension, and its meaning across the pointer arrays is murky. Copying to locals is portable, and anyone reading the code can see what it does. I leave the per-column reads, such as g.columnTaps[j] + col and g.planes[...] + col, as they are. They run once per column rather than once per row, so their cost is small. The colour and coverage setup before the loops is also untouched.

There is a naming clash in apply_shared8. It already has a local array named rows holding the eight plane row pointers, which would shadow the new int rows. I rename that array to row and update all its loads and stores. apply_shared5 keeps its running pointers r0, r1, r2, rw and rt, and their increments switch from g.rowStride to stride. apply_full12 keeps its computed at = r * stride form.

On edge cases, behaviour is identical as long as nothing really writes into the group record during the loop. The comment's premise is that the record is only said to be written, never actually written, which I should confirm with the callers. The loop bounds keep the same comparisons, col < columns and r < rows, so zero rows or zero columns still skip the loops. The arithmetic order inside the j loop does not change, including the kUnitCoverage branch in apply_shared5, so results should match bit for bit. The wy array has N entries, matching the existing rowTaps indexing over j < N.

For tests, I want the existing kernel tests, or a new one, to compare all three kernels' plane outputs against a scalar reference. The comparison should use several row counts, a non-trivial row stride that differs from columns, and each N in use, and should require exact equality. It is also worth checking the generated assembly or a benchmark to confirm the reloads are gone, but the correctness test is the part that has to hold.